When an ImageDisk (.imd) image is open and its folder is moved or deleted afterwards, copying a file onto that disk should not fail silently. At the end of the copy command the user should get a "DOS: File writing" box that mentions Copy/Move. The file that was moved must stay byte-for-byte unchanged.

The only thing I'm adding here is a test in the ContainerFlow fixture. It opens an RX floppy wrapped in an ImageDisk file that sits in a subfolder, checks that work_disk.image_container.kind is imd, and then renames the folder so the stored path no longer leads to the file. After that it copies a 600-byte patterned file with F5 from the DOS panel. I expect a box titled "DOS: File writing" whose screen text contains "Copy/Move". The image at its new place must be identical to the bytes that were written at the start. The neighbouring tests already cover a container that doesn't fit and a truncated ImageDisk file. A container file that cannot be written back is a different failure.

I rename the folder instead of deleting the file. That way the original bytes stay on disk and the test can prove nothing was written to them. The product code probably needs a look to confirm that a failed write-back of the IMD container reaches the end-of-command dialog and isn't swallowed. The box is answered with a carriage return. The test pins down three things: the box appears, its text names the operation, and the moved image is untouched.